The source editor lacks several things the editor on the older C/C++ view had. Trailing blanks on lines the user edited cannot be trimmed as one undoable step. Tab cannot line text up under the words of the line above. The completion list and the parameter hint can open while the caret is off every screen, and that crashes the program inside the editor control. Printing does not give line numbers or page numbers.

Today the buffer class can load, save and report whether a line has changed since the save point. It does this through a modified-line marker that Scintilla keeps per line. The editor class only shows a buffer and sets its line endings, styler and read-only state. I add trimming to the buffer, not to the editor, because it needs only the buffer's marker data and text. The trim walks lines from last to first so that deleting on one line does not shift the positions of lines still to visit. It skips lines whose marker is clear. It opens the undo group only when something is actually deleted, so a trim that finds nothing leaves no empty undo step.

Smart tab works like this. I look for the nearest non-blank line above the caret and find the caret's column there using SCI_FINDCOLUMN. If that line is shorter than the caret's column, or a tab crosses the column, Tab stays an ordinary tab. Otherwise I skip the rest of the word at that column, then the blanks after it. If more text follows, that column is where Tab goes. Columns count tabs expanded. Wide characters need SCI_POSITIONAFTER rather than plain byte steps.

For completion and call tips I override the virtual entry points so that both go through one check: whether the caret's global point lies on some screen. The keyPressEvent override handles Tab and Ctrl+Space. The printer subclass of QsciPrinter adds the page footer in formatPage. Its page text is a static function so tests can check it. Tests should cover trimming only changed lines and a single undo that restores them, smart-tab columns with tabs and short lines, and no popup when the caret is scrolled off screen.